The batch window builds its tool settings pages with a lookup table of settings-free tools keyed by page number, plus a switch for the rest. Reading the page order means cross-referencing both, and adding or reordering a tool means editing numbers in two places that can drift apart. The code also depends on unset pages being null. I want the pages defined as one list in the tool-choice order, so the tab order is obvious at a glance. It should be hard to leave a page unset or misplaced. The pages and their order must not change.

Right now CreatePages puts a RetinexFSW in slot 0. It then loops pages 1 to kPageCount - 1 and scans the kNoSettings table for a matching page number, creating a NullFSW with that entry's tool id and name. If nothing matched, a switch handles pages 6, 10, 11, 12 and 13 with GammaFSW, SharpenFSW, RotateFSW, ReflectFSW and ConvertFSW. To see what sits at index 7, you have to read both structures. The `if (m_Pages[page]) continue;` check only works if every slot starts out null. Nothing in this function does that, so it probably depends on how m_Pages is declared or initialized. If kPageCount ever exceeds the covered indices, the extra pages are quietly left null.

I'll replace all of this with a single braced list assigned to m_Pages, written in the same order the comment promises: Retinex, Autolevels, Blur, Despeckle, the two edge detectors, Gamma, Grayscale, Histogram Equalization, Negative, Sharpen, Rotate, Reflect, Convert. That is 14 entries, indices 0 through 13, the same mapping the table and switch produce today. I prefer this to tidying the table, for example by folding the special pages into it with a factory callback. A table that carries page numbers still allows gaps and duplicates. Position in a list cannot get out of step with itself.

Assigning a braced list needs m_Pages to accept one. I still need to check its declaration. If it is a plain C array, it probably has to become a std::array of page pointers sized by kPageCount, and any code that indexes it or passes it along must still compile. With std::array, too many initializers is a compile error. Too few leaves the trailing slots as nullptr, which is the same risk as before but now easy to spot. A static_assert tying the count to kPageCount may be worth adding if the layout allows it. The tool-choice control's string order elsewhere must match this list. I'm not changing it, but I should confirm the two still agree.

A test should build the frame and check three things. Every one of the kPageCount pages is non-null. Each page's tool id matches its index in the tool choice: TOOL_AUTOLEVELS at 1, TOOL_GRAYSCALE at 7, TOOL_NEGATIVE at 9. The Gamma, Sharpen, Rotate, Reflect and Convert pages sit at 6, 10, 11, 12 and 13. That pins down the order that the old table and switch encoded.